The boot pack tests still say "archive" in a helper comment and in one test name. Elsewhere in the same file the output is called a boot pack. The wording should match that, so the tests read the same way the rest of the pack and manifest work names this file.

In this test file the suite is BootPackTest, and most of its wording is about the boot pack. Two places still use "archive": the comment over packed_keys, which says the archive's records come in index order with type id 0 and bytes that match the bundle, and the test BundleWithoutKeptKeysGivesAnEmptyArchive. The manifest tests that change alongside this use the name boot_pack for the same file, so "archive" is probably a leftover term. It makes a reader wonder whether it means something else.

I'm only renaming. I'll change the comment to say "boot pack's records" and rename the test to BundleWithoutKeptKeysGivesAnEmptyBootPack. I won't touch packed_keys, expect_describes_file or the test bodies, so what the tests check stays exactly the same. If a test filter or CI config picks this test by its old name, it would need updating, so that is worth a look. No new test is needed, because the existing ones should pass unchanged under the new name.